Playing a level does nothing yet. Clicking a girl, the power meter or the judging-scene door, picking an object up, dropping it on a target or ending a drag all reach the logical manager and are silently ignored. Nothing loads the level's scene file, and the dialog and scene scripts have no way to act on the objects taking part in a scene. Play input should now start, join and end logical scenes driven by the scene file. Scenes must not outlive the objects they refer to, and must not be reached by anything after a level reset.

Today the switch slots in the logical manager are empty inline bodies. OnDrop returns 0, and OnDragEnd, OnGrab and OnObjectClick do nothing. The comment admits that play input waits for the logical scenes. The manager already keeps mLiveScenes, a current scene, a carried object and an event dispatcher. DeleteLiveScenes empties the scenes, and ResetLevel clears mLiveScenes without deleting them. Nothing loads a scene file, and nothing gives Lua a handle on scene participants. The game therefore cannot be played past its menus.

I'll give the manager a scene script of its own, held in a unique_ptr, which is why the memory header is needed. LoadScenes deletes the live scenes, builds a fresh script with the "CPP_" functions, runs the file and makes a prototype for each entry of its "scenes" table. CreateScene copies a prototype, links it to the object and target, and begins it when asked and full. GoToScene, JoinHeroineToSceneOf and GoToSceneWithPersonage sit on top of CreateScene for the input handlers. The "CPP_" functions go to both the main script and the scene script, because dialogs run in the former and scene hooks in the latter. Participant n means entry n of the current scene, and it is null when there is no current scene, so every function has to tolerate that. The input slots get real signatures. OnObjectClick now takes a bool keepState instead of an int, and OnDragEnd returns an int. Their callers, probably the level forwarding from the mouse strategies, need to follow. GetSwitchListener simply exposes the level.

Lifetime is the hard part. ResetLevel runs while the level's objects still exist and may still point at scenes. Deleting the scenes there would leave dangling pointers, but leaving them in mLiveScenes would let the next level reach them. So ResetLevel detaches each scene's tasks and moves it to mDroppedScenes. A new DeleteDroppedScenes frees them once the objects are gone. When an object is deleted, ForgetObject removes it from every live scene, holder and carry. UnregisterObject calls it and also tells the hooks to forget a girl. The old RemoveObject pass-through goes away. DestroyScene ignores a scene it does not know, so a scene that closes itself twice does no harm. MakeScene reports through a flag whether a scene came about, because a scene can close during creation, and CreateScene then returns null even though something happened.

The destructor matters as well. The functions are bound to this, so the main script must not keep calling into a dead manager. I'll remember the lua_State they were published in and withdraw them on destruction. The destructor also deletes the live scenes and the scene script.

Some scene classes have no C++ types yet, such as the preparation queues and the pacifier. Rather than add placeholder classes or use dynamic_cast, I'll compare exact class names through HasClass, IsPreparationQueue and IsPacifier. Dragging over and leaving judging places stay empty until the judging rules exist, and the comment should say so.

Tests should pin down these behaviours. A click in game states 0 or 4, or on a null object, returns 0. A girl whose CheckClick is positive gets a make_touchup scene that the heroine joins. OnGrab of null returns 0. CreateScene with an unknown name returns null. DestroyScene on an unknown pointer is a no-op. After ResetLevel no live scenes remain, and the dropped ones are freed only by DeleteDroppedScenes. Deleting an object removes it from any live scene, and destroying the manager withdraws the published functions.